Users can mark areas of a frame to leave out of runs, but the trail fill still draws star pixels found inside those areas. Whatever a user excluded from a frame should stay out of the filled trails too, or the exclusion has only partly worked.

In TrailMerger::BeforeMerge, the frame gets its background measured, and ExtractStarPixels fills pixels_ from it, restricted only by the sky mask when there is one. The per-frame excluded areas that the file list now carries are never consulted. Elsewhere, WindowFrames paints excluded areas black on decode, so the max would ignore them. Whether the trail fill still picks up pixels from those areas depends on which image it reads, so I don't want to rely on that. Filtering in the merger means the fill cannot draw from an excluded area.

I drop star pixels whose coordinates fall in the frame's areas, taken from left.Excluded(index), using InExcludedArea, after extraction. I skip the pass when the list is empty, which is the common case. I prefer this to widening SkyMask per frame because the mask is shared across frames. An index out of range gets an empty set from Excluded. A test should check that a star inside an excluded rectangle leaves no fill in that frame's trail, while stars outside it still do.